The comments in this test file point readers to "the README" for the cell-assignment rule, the descriptor layout, and how 16-bit cells are recovered from the descriptor's minimum. That format material now lives in docs/formats.md, not the README. The comments should point to the document that actually states these rules, so someone checking the test against the specification finds the right text.

The test's comments cite the README in four places. The header says the cell of each point follows the rule the README states, an extended-precision quotient rounded to double and then the ceiling. The comment above the free-cloud layout restates that rule "as the README states it". The comment on descriptor says it builds the descriptor "as the README shows it" with CR LF line ends. The comment on raster_cells says 16-bit cells are recovered from the minimum "as the README says". Since the format specification now sits in docs/formats.md, each of these references is stale. That matters because the file presents itself as checking the program against a written rule.

I am only redirecting the references, so the four comments name docs/formats.md in place of the README and keep their wording otherwise. Code and behaviour are untouched and no test outcome changes. It is still worth confirming that docs/formats.md states the 64-bit-significand quotient rule, shows the descriptor with CR LF endings, and describes 16-bit recovery from the minimum, so the comments cite text that exists. Other sources and tests probably mention the README the same way and should be checked for the same stale pointer.